The overview's tile colours only come out when all four fixed image files are present. A folder that stores its art in a container (an art pair plus the container file) gives every tile black. I want colours read from whichever image files the folder actually has. A change to any of those files, including the container, should drop the cached colours.

Right now TileColours::learn averages MakeTileImage(*version_->Files, tile) whenever a version with files exists and the tile is below kImageIdCount. Otherwise the colour is black. refresh returns false and everything stays black when "the four files are not all there". The real cause is the files model. ImageFilesVersion tracks four stamps and treats anything else as absent. So I am widening it to five optional stamps (texture pair, art pair, container), taking whichever are present, with FindImageFiles deciding whether the folder has image files.

MakeTileImage will now need the parsed art entries too. Parsing the container for every tile would be wasteful, so TileColours keeps an optional ArtEntries. It is built lazily on the first tile learned after a change of files and cleared in forget(). That way a stale index never survives a refresh that sees new stamps. Building it lazily rather than in refresh means a folder nobody draws costs nothing. The header comment on refresh needs rewording to match. Tests should check three things: colours from a container-only folder, a fresh read after the container's stamp changes, and all black when no image files are present.